When the disk fills, objects the node has already acknowledged can't get their database row. Every second the service then hands every one of them back to the worker, however many there are and however long the disk has been full. That floods the worker queue and keeps hitting a disk that can't take anything. Retries should come in limited batches, and back off while nothing gets filed. Moving the library to a new folder also needs to reuse the library's file handling and its folder lock without a live database object on the old folder.

Today dicomDB keeps two separate notions of "acknowledged but not filed". One is the atomic receivedUnfiled flag, which keepUnfiledOnRecord sets so the next start files from the folder. The other is retryRecords, a vector guarded by retryMutex. retryUnfiled swaps the whole vector out under the mutex, after checking isReady, and queues every record through queueReceivedFile. Any record that fails again comes back through keepForRetry. Because the service calls this every second, a full disk means the entire backlog cycles through the worker every second. Nothing limits the batch size, and nothing waits longer when the disk stays full. markStopped has to take the mutex and also read the flag before it decides whether to write the stopped marker.

I want one object to own that state. keepForStart records that the next start must file from disk. keep adds a record. takeDue hands back a bounded batch once its interval has passed, and that interval grows while nothing gets filed. empty answers markStopped's question in a single place. retryUnfiled then becomes a check of isReady followed by queueing whatever takeDue returns. The isReady check moves out from under a mutex. That is fine because isReady is atomic, as ready() already loads it. I considered keeping the vector and throttling inside retryUnfiled with a timestamp member, but that spreads the policy across dicomDB and leaves the two-part emptiness test in markStopped. A separate class can be tested with its own clock, and it removes the mutex from dicomDB entirely.

The edge case that matters most is markStopped. The stopped marker must not be written while anything is waiting, including the case where only keepForStart was called and no record is kept. empty has to return false in that case, otherwise the next start would skip filing objects whose senders will never resend them. Records taken by takeDue and still in flight in the worker also need thought. The old code likewise counted them as gone until keepForRetry returned them, so markStopped's behaviour there doesn't change.

The second strand is file handling. clearSeriesCaches, setAsideSeriesFiles, removeSeriesFiles and removeJournaled are dicomDB members that implicitly use dicomFolder. A library move needs the same operations against another root, without a dicomDB open on it. So they become static functions in a studydb library-files unit that takes the root explicitly. onRequestDone and the delete paths pass dicomFolder. The reformat-folder exclusion and the series-depth check move along with them. The old clearSeriesCaches also deleted the thrumb0 to thrumb5 thumbnails after an existence check, so the lock isn't taken on a missing file. I still need to confirm the new version keeps that check. finishInterruptedRemoval and any other callers of the removed members also still need a look.

The mover ends up holding a LibraryLock on the new folder. When the database reopens there, it should find that lock as its own rather than report another holder. adoptLibraryLock takes the held lock over into libraryLock. The mover has to call it before reopenDatabase, and libraryHolder should still read 0 afterwards.

Tests should pin down the following. takeDue returns nothing before the interval has elapsed. It returns at most one batch when the interval has passed. The interval lengthens across rounds in which nothing is filed. empty stays false after keepForStart alone. markStopped writes no marker while anything is waiting. clearSeriesCaches and the removal helpers leave paths that aren't at series depth, and the reformat folder, alone. A lock that has been adopted lets the reopen succeed without a refusal.